Every read transaction on the key-value store currently takes a shared mutex twice: once to begin and register its txid, and once to end. With many threads reading on many cores, that mutex becomes the bottleneck, and readers also contend with the writer whenever it publishes a commit or remaps the file. Read transactions should begin and end without taking a lock, while still seeing a consistent commit and the mapping that covers it. The writer must still free an old mapping only after its last reader is done, and must still keep the pages that the oldest open reader can see.

Right now DBImpl has two mutexes, writer_mu_ and meta_mu_. meta_mu_ guards map_, opened_, meta_, file_size_ and readers_, which is a vector of the txids of open read transactions. BeginRead locks meta_mu_ to copy the meta and mapping and push its txid. EndRead(txid) locks it again to remove that txid. The writer also takes meta_mu_ in Remap, LoadMeta and when it publishes a commit. So every read passes through one contended lock twice, and read throughput stops scaling with the number of cores.

My plan is to move everything readers need into an immutable Snapshot. It holds the Meta, a shared_ptr to the Mapping, and a precomputed page_limit. The writer publishes it through an atomic current_ pointer. A reader claims the snapshot's address in a ReaderSlot, then rereads current_ to check it is still the same snapshot, and retries if not. On the writer side, Replace swaps current_ and then scans the slots. Both sides use seq_cst, so a reader that sees its claim succeed is one the writer's scan will see, and the writer will not free that snapshot. The writer keeps replaced snapshots in retired_ and frees each one once no slot names it. Reclaim also returns the oldest txid any slot names, which replaces what the free list got from readers_. Snapshots own the mapping, so an old mapping is released when its last snapshot and the writer drop it.

The code suggests two simpler options. One is a reader–writer lock, but that still bounces one cache line between all readers. The other is to keep readers_ but make it a lock-free list, which is harder to get right than fixed slots. I am choosing slots in chunks of 32, each alignas(64) so readers on different cores do not share a cache line. Chunks are linked through an atomic next pointer and are added when all existing slots are taken. They are never freed before the store object is, so a scan can walk them without a lock. One subtlety is that a slot may briefly name a snapshot that is already freed: a reader claimed too late and is about to retry. Reclaim must only compare such addresses and never dereference them, except for current_ or a retired snapshot, which are alive under reclaim_mu_.

meta_mu_ becomes reclaim_mu_, still ordered after writer_mu_. meta_, map_, file_size_ and opened_ move under writer_mu_, because only the writer changes them and readers now see them through current_. Close needs care. A reader that ends after Close must still give back its slot and perhaps free the last snapshot, so EndRead takes reclaim_mu_ in that case. Publish does nothing when the store is not open, and Replace(nullptr) retires the current snapshot on close. The thread-safety annotations on OpenFile, CloseFile, Remap, LoadMeta and StartWrite switch to excluding reclaim_mu_.

While I am in the hot read path, I will inline the key handling for the binary search. KeyInView reads element i's key directly and bails out to ReadKey on anything odd. It rejects an empty key, or a key or value that runs past the view, so error messages stay the same. KeyLess compares the first eight bytes of both keys as a big-endian number when both keys are at least eight bytes long and those bytes differ. Otherwise it falls back to the ordinary comparison, so the ordering is unchanged. Elsewhere, TxImpl needs to hold a slot pointer and cached data_ and map_len_ fields. DB::View can then run the transaction on the stack through StartRead.

Tests should cover several things. Many concurrent readers must overlap with commits that remap the file and still see consistent data. Pages a long-running reader can see must not be reused while it runs. Readers ending after Close must be handled. More than 32 simultaneous readers must force a second chunk. KeyLess must agree with bytewise comparison around the eight-byte boundary, including keys sharing a prefix and keys containing high bytes.